The control-theme call takes six bare integer counts in a fixed order, so a call like (1, 0, 0, 0, 1, 0) says nothing about which families are themed, and swapping two arguments goes unnoticed. Callers should name only the families they use, with the rest defaulting to none.

Today Theme::ApplyControlTheme takes nText, nSSCommand, nCommand, nSSFrame, nData and nCombo positionally. Every window passes some zeros: DocumentsSheet passes (1, 0, 0, 0, 1, 0), meaning one Text box and one Data control. A reader has to count commas to see that, and because all six are int, a transposed argument still compiles. I want the call to carry the family names. So I am adding a small aggregate of counts, each member defaulting to 0, taken by const reference. Designated initialisers such as {.text = 1, .data = 1} read well at the call site. They also force the members into declaration order, which matches the family order the body already walks.

I considered overloads or a builder. Both add more machinery than this needs. The body keeps the same family table, with its prefixes and numbers, and now reads from counts. Every caller has to move to the new form at once: the settings, control, programming, measurement, client, help and contracts windows, plus the theme tests. The tests should still check that the named counts reach the right families, for example that text 40 and command 31 colour Text3 and Command11. In the same file I also switch the write rule from suite.today() to suite.clock.today(). That follows where the date now lives, and the other callers need the same switch.